Opening a document through the desktop shell should not check on xdg-open in a sleep loop. Today the code wakes every few tens of milliseconds for up to three seconds to see whether xdg-open has finished. That wastes wakeups and reports the result later than needed. The result should arrive as soon as xdg-open ends: success, file not found, or error, as now. A viewer that keeps xdg-open running should still count as opened once the three-second wait runs out, and the process should still be reaped later.

OpenDocument currently spawns xdg-open and loops up to kAnswerWithinMs. Each pass calls waitpid with WNOHANG and then sleeps kAnswerPollMs with usleep. When the child has ended, exit status 0 maps to kOk, 2 to kFileNotFound, and anything else, or an abnormal end, to kError. If the loop runs out, the pid goes onto pending_ and the call returns kOk. The sleeps cause the cost: each step adds latency, and the process wakes repeatedly just to ask. The alternative the loop suggests is shrinking the interval, but that only trades latency for more wakeups.

Instead I want a single blocking wait with a timeout. Linux's pidfd_open gives a descriptor that becomes readable when the child exits, so poll on it with kAnswerWithinMs does exactly that. I'll put this in a small helper, ExitsWithin. It retries poll on EINTR, so a signal doesn't cut the wait short, and it closes the descriptor. It uses errno, so I still need to check that its header is included. Once poll reports the child has ended, a plain blocking waitpid returns at once and the status mapping stays the same. If waitpid does not return the pid, or the child did not exit normally, the result is kError.

One edge case needs care. If pidfd_open fails, for example on a kernel without it, the helper reports "not ended". The child then goes to pending_ and the call returns kOk without ever seeing the exit status. A test should check several things: a child exiting with 2 yields kFileNotFound, a fast-exiting child returns promptly rather than after a poll tick, and a long-running child lands in pending_ with kOk after the timeout.